The notifications list at the bottom of the main window forgets its column layout whenever the app restarts. The user's column widths, order and visibility are lost each time. They should be kept with the rest of the session, next to the main window's geometry and state.

Right now CSessionState::Load and Save handle the [Session] group with MainWindowGeometry, MainWindowState, DocumentCount and the per-document keys. The notifications list's column header is not among them, so its layout never persists. Those two blobs are read through the local bytes helper and written as base64 strings, and the column layout is just another opaque QByteArray. I'll treat it the same way under a new NotificationColumns key rather than inventing a separate group or format. An older settings file without the key probably decodes to an empty array. I need to check that the restore side ignores empty input instead of resetting the header.

Beyond this file, the struct needs the new field and the header comment should list the key. CMainFrame::CaptureSession has to fill the field from the notify bar. RestoreSession has to apply it even when documents are not reopened, which is why it gains the reopenDocuments flag. Its callers need updating to match. A test should round-trip the field through Save and Load, and should check that a file missing the key loads with it empty.